Comparing two sticks during sync planning is slower than it needs to be. Each file pair is hashed by building a full path per file, going through the generic cache-reading hash, and getting back a hex string that then has to be turned back into bytes. When the files are already in memory, this overhead per file dominates. When they are not, the prefetch of the next file is all the overlap we get. The wanted outcome is a planning pass that compares many small files quickly and keeps the disk busy on large ones, with the same results as today.

Right now `digestInFila` takes a callback that returns the full `QString` path of each file. Callers build it by joining `conBarra(radice)` with `elenco.relativo(...)`. For each file it calls `hashSHA256InCache(attuale, prossimo)`, which gives back an optional hex `QString`. The loop then decodes that with `QByteArray::fromHex` and treats the result as read only if it comes to 32 bytes. So every file costs a path concatenation and a UTF-16 to local encoding conversion before opening. There is also whatever per-call setup the free function does, plus a hex round trip at the end. For thousands of small cached files, that bookkeeping is the real cost.

I want a reader object that lives for the whole run over one folder. It keeps the folder open and takes relative names as raw bytes, as they sit on the medium. It reuses its buffer and hashing context, and it returns the 32 raw bytes directly. That object is `DigestInFila`, declared in the header beside `hashSHA256InCache`. That function loses its `prossimo` parameter, since look-ahead now belongs to the per-folder reader. Here, `digestInFila` takes `radice` plus a callback returning a `QByteArrayView`. The callers pass `elencoA.byteNome(...)` / `elencoB.byteNome(...)`, so `prefissoA`/`prefissoB` go away.

I could have kept the `QString` callback and converted inside the loop. That keeps paying for the conversion, though. The listing probably already holds the on-medium bytes, and passing them straight through also avoids any lossy round trip through QString for odd names. With the raw `Valore` array, a successful result is always exactly 32 bytes, so the `letto` flag just means the optional was set. I should confirm that the `QByteArrayView` returned by `byteNome` stays valid across the call. The loop asks for `relativo(i + 1)` and `relativo(i)` separately, so both views have to point into storage owned by the listing, not into temporaries. Each thread builds its own reader inside `digestInFila`, which fits the one-thread-per-object rule.

Tests should cover several cases: a digest from memory with no disk reads; a digest once pages are dropped, with reads from the disk; an empty file giving the known empty SHA-256; a missing file giving nothing; and special files such as FIFOs failing without hanging. The existing sync tests should still show identical planning results, because `digestInFila`'s callers otherwise stay the same.